The camera module's web front end answers only part of the camera requests the web client sends. Searching for cameras on the network, changing a camera's network settings (one at a time or in batches) and reading the batch result, testing a camera's connection and web port, asking about IPv6 support, reading and setting POS and face settings, and the whole camera firmware upgrade flow (prepare, upload status, start, stop, check) get no useful reply today. These requests (/2006, /2011, /2014, /2015, /2032–/2034, /2073, /2074, /2077–/2082) should be answered like the rest, so the web pages behind them work.

The module keeps two tables. kCameraRequests maps each web path to its handler, optionally with a flag. kReplies maps each IPC reply code to a record size and a callback that turns the reply into the web answer. A path missing from the first table is never dispatched to the module. A waited request missing from the second has no reply row, so its answer can never be built. So the missing pages come from two gaps: rows absent from both tables, and the handlers and callbacks those rows would point to.

I am adding the handlers and the record layouts for discovered cameras, upgrade status and batch results in a separate header, wire_devices.h, which this file now includes. That keeps the device wire formats apart from the existing wire.h. Then I register each path and each waited reply in the existing tables, so these requests go through the same dispatch and reply checks as the others. Writing special dispatch code for them would skip the shared checks for short, repeated and foreign replies. In the contract test the request codes pair with reply codes: 3385 with 8385, 3200 with 8200, 1421 with 6421. The reply code is probably the request code plus a fixed offset, and I take each reply code from that pairing.

Record sizes need care. Fixed records use sizeof of their struct: IpcUpgradeStatus for both start and status, DiscoveredCamera for search, BatchResult for the batch result. Plain status replies use 4. A search reply can hold several records, and a reply with no whole record has to mean "no camera found", not an error. The upgrade status path /2079 gets WEBREQ_UPLOAD_PRESTORED because the firmware image arrives with the request and the body must not be parsed. Some new paths, such as /2032, /2034, /2073, /2081 and /2082, get no reply row here. They are probably answered without a waited reply, but each handler still needs a look to confirm that.

Everything else lives outside this file: the handler and callback definitions, the struct layouts and their field tables (such as kDiscoveredTable), and the rows in the shared contract test.

The test should pin each waited request to its request code, its reply record size and its exact answer. The upgrade status record has to decode into the channel mask, per-channel statuses and mask string, both as JSON for /2080 and as CRLF text for /2079. A short search reply should give {"resultString":"NO","IPC":[]}. A short status reply should give the JSON error. A body that is not JSON should also give an error wherever the handler parses JSON, except for the search request /2006, which gives no answer.